When a copy to the PC is refused for lack of free space, the warning names a drive letter. For a Linux path with no letter, that letter is a placeholder ('c', or '?' elsewhere), so the drive it names is wrong. For such paths the warning should name the folder being written to.

Today enoughSpace seeds drive with 'c' and passes it to GetAvailPCBytes. For a Linux path the drive probably stays unchanged, so the FormatString of TEXT_INSUFF_DISKSPACE reports drive c. The same pattern repeats in the KIV upload, the WUC consolidate and upload paths, the mux-frame translation, PCFileCopy and the FTP test. PCFilDiskFullMsg already handles this case by checking isalpha on the drive and falling back to the parent folder with a _DIR text. I'll pull that check and the parent-directory logic into shared helpers (names_drive, parent_dir). query_free_space can use parent_dir too. On top of them I'll build one exported PCDiskSpaceText that picks either the drive text or the folder text. That beats patching each caller separately.

Each caller must start with drive set to 0, because a 'c' seed would always look like a real letter. Each caller but the FTP test also needs a matching _DIR string in the string table, which I still have to add: TEXT_INSUFF_DISKSPACE_DIR, TEXT_NO_DISK_SPACE_DIR and TEXT_PCFILE_INSUFF_DISK_DIR. Tests should cover three cases: a bare name gives ".", a root file gives "/", and a lettered path still uses the drive text. The export list test must also include PCDiskSpaceText.